The test harness can start the game only directly on a pseudo-terminal, over pipes, or under its own small job-control shell. It cannot start it the way a player does, by typing a command into an interactive bash. That leaves hang-ups and shutdowns untested in the setting they really occur in: a closed window, a dropped connection, or a signal to the whole process group. Tests need to run the game that way and observe how it ends.

Right now GameRun forks a child onto the pseudo-terminal, and that child is the game itself (or the job-control shell for kJobControl). So gamePid_ equals childPid_, and signalGame can only kill that one pid. I'm adding a new launch mode, kInteractiveShell. It execs bash with --noprofile --norc -i in the game folder, with signal dispositions reset to default and an empty signal mask. The harness then types the quoted command line followed by "\r". After that, gamePid_ has to be found as the shell's child whose /proc exe points at the game's binary. Until that child appears, I keep reading output so the terminal doesn't stall, up to kTimeout.

Because the game is no longer our own child, waitpid alone won't do. waitGameGone therefore polls /proc and treats a zombie as gone. To act on the terminal itself I'm adding signalGroup, which kills the pgid of the game, and closeTerminal, which closes the master side as a window or connection would. openTerminalSide reopens the pts for flow-control tests. Tests should check that the game ends after a hang-up and that the recovery notice comes last.